When the server runs behind the operator's own reverse proxy, every client appears to come from the proxy's address. Sign-in failure limits then count everyone together, so one client's flood locks out all the others. Failures should count per real client behind that proxy.

Today the sign-in paths pass request.remote_addr to SignInGuard, both in MemberSite::formLogin and in the app sign-in endpoints. Behind nginx on the same machine, that address is always the proxy's. To know the real client I need the proxy's X-Real-IP header. I should only believe that header when the connection actually comes from a proxy the operator names, so the config needs an optional address for that proxy. An empty value means the server faces its clients directly. I parse it with the other optional strings in ServerConfig::parse. I also reject anything that is not a single IP address, so a typo or a hostname fails at startup instead of quietly never matching.

The header rule itself lives in a small ClientAddress helper. The config check reuses its isIpAddress. Per the tests, padding spaces are trimmed. A list, a name, an address with a port, or an empty value all fall back to the peer address. Tests should pin that table down. They should also cover an end-to-end flood from one named client that gets 429 while a different named client still gets 403.